While a match setup is being imported and its files are moved into the program folder, the main screen still lets the user open screens that read those files. Until the files are fully in place, nothing that launches from them should open, because it could read a half-replaced setup.

Today AppContext carries only the program folder, the platform and the navigator. So a screen like Form4 cannot tell that the settings home is in the middle of putting a setup's files in place. Its only lock is lockForInformation, which disables a fixed list of controls. I want a shared SetupApplying object: it reports now() and emits changed. The settings import drives it, and Form4 listens and disables its launch buttons while it is true. Form4 combines this with its information lock, so neither state clears the other.

The object has to be reachable from every screen and live as long as they do. Putting a pointer in AppContext does that without a global. Every place that builds a context must then supply one: Program, the tools, the bench and the test fixture. I'll note in the comment that whoever makes the context owns it. A test should check that changed fires true and then false around an import.